The expiry-date formatting for certificates is only reachable inside the certificate management dialog's source file. Tests and other code cannot check it. That includes the fallback to the "Invalid DateTime" text for a certificate the store cannot read. It should be callable from outside the file, with the same behaviour as now.

Today ExpiryText sits in the anonymous namespace of the dialog's source file. It builds a COleDateTime from the certificate's GetExpiryDate and marks it invalid when IsValid is false. It then formats it with VAR_DATEVALUEONLY. Because it has internal linkage, nothing outside this file can call it. I could move it into its own utility header. It only serves the dialog, though, and it needs no instance state. So I am making it a static member of CCertificateManagementDlg. The anonymous namespace now closes right after Wide, and IMPLEMENT_DYNCREATE comes before the member definition. The body stays as it is.

The header needs a forward declaration of amCertificateID, since the declaration only takes a const reference. The comment about the "Invalid DateTime" output moves to the declaration. Existing callers in this file should still compile unchanged, because unqualified calls from member functions resolve to the static member. A test should pin down two cases: a valid certificate gives only the date in the user's format, and an unreadable one gives the invalid text, whatever date it reports.